History entries keep their dates as real numbers in a property list, and the library that reads and writes those reals goes through the C library, which follows the locale. If the app runs under a locale whose decimal point is a comma, a fractional date such as one ending in a quarter second can be misread or rewritten wrongly when the history is loaded and saved again. Existing history should come back with its dates exactly as stored, whatever locale is in effect when a new entry is added.

Adding a history entry reads the existing history file and writes it back. Any real in that file, such as the date of an earlier entry, passes through libplist's real parsing and formatting, and those follow the C locale. Under a decimal-comma locale, "1712345678.25" can be cut at the dot or written with a comma, so the earlier entry's date drifts. I still need to check that the store's own read and write path gives the right value under such a locale. What I want first is a test that fails whenever it does not.

Most machines and CI images have no decimal-comma locale installed, so relying on something like de_DE would make the test skip or be flaky. Instead I write a minimal LC_NUMERIC definition into the test's temp folder, with the decimal point set to U+002C, and build it with localedef --no-archive. I pull in <cstdlib> for std::system. localedef warns and exits 1 even when it succeeds, so I ignore its return code and judge success by whether newlocale finds "comma". For that lookup LOCPATH points at the temp folder, and I restore or unset it right afterwards. If the locale cannot be built, the test fails with a message naming localedef and libc-bin. I switch with uselocale rather than setlocale so only the calling thread changes, and I switch back to LC_GLOBAL_LOCALE and free the locale before loading.

The test seeds one entry whose date is 1712345678.25 and calls addHistory under the comma locale. It then requires two entries, with the pre-existing one at index 1 keeping exactly that date. A quarter is exact in binary, so exact equality is the right check and needs no tolerance.